The federation e-mail composer looks up each branch's postal code in the database while it builds the message. That ties a formatting step to data access, and it means tests of the message text need a populated branches table. The Spanish function names, componerInformacion and enviarInformacion, also stand out among English ones. I want composing to work only from the data it is handed, with postal codes supplied by the caller. A branch that has no code in that data should get an empty one. The two functions should be renamed to English.

Today componerInformacion walks the grid rows in InformationData and skips any row whose 2 % to pay, rounded to two decimals, is not above zero. For every row it keeps, it runs "select codpost from sucursales where id = ?" and leaves the postcode empty when no row comes back. So the message file depends on Database and QSqlQuery, and every call issues one query per included branch. The other layers are already moving data access behind data-module helpers; Liquidacion, for example, now reads branches through Branches::activeFor. The composer is one of the places that still queries directly.

I'll give InformationData a QHash<int, QString> of postal codes keyed by branch id. The composer then reads data.codigosPostales.value(row.idSucursal), which yields an empty string for a missing key. That keeps the old behaviour of an empty postcode when the branch has no row. I considered keeping the lookup and routing it through a Branches helper inside the composer. That would still make composition touch the database. Having the caller fill the map keeps composeInformation a pure function of its input, and the header comment should say that a branch missing from the map gets an empty code. The Database and QSqlQuery includes can then go from that file. At the same time I'll rename componerInformacion to composeInformation and enviarInformacion to sendInformation, in the header and in the implementation.

Every call site has to fill the new field, probably with a Branches::postalCodes helper that takes a list of branch ids. In this test file, the compose test builds the id list from the rows it fetches and passes Branches::postalCodes(branches). sendsTheExactBytes passes the codes for ids 11 and 13. The print command that builds InformationData in the UI still needs a look so that it fills the map the same way. Otherwise every postcode silently turns empty. The test file also needs the data/Branches.h include, and the calls in failuresKeepTheSignOn and cancelStopsASilentServer use the new name sendInformation.

The tests should pin that the subject and body come out the same as before for the existing data rows. sendsTheExactBytes should still produce the exact wire bytes, postcodes included, now that they come from the map. A useful case to add is a row whose branch id is not in the map, to pin that it produces an empty postcode field and not a missing column.